The menu window's icon and the picture in Picture1 are loaded straight from the embedded resources (discmenu.ico and picture.bmp) through Qt's built-in image loading. They can come out blank or wrong when that loading can't handle those files. Both should always display correctly from the compiled-in resources, whatever image format plugins are present.

Right now TheMenu's constructor passes the resource paths directly to QIcon for the window icon and to QPixmap for Picture1. That makes correct display depend on Qt's image readers. ICO support comes from a separate image-format plugin that may not be deployed. Legacy BMP variants may also not decode the way the original menu shows them. If decoding fails, the result is probably just a null icon or an empty picture box, with no visible error.

I'll load both files through our own readers, readIcon and readBitmap, declared in menu/pictures.h. Each returns a QImage, which I convert with QPixmap::fromImage, wrapping it in a QIcon for the window icon. That keeps the resource paths and the rest of the setup as they are. I could deploy the ICO plugin instead, but that still leaves us at the mercy of plugin availability and Qt's BMP handling. The readers need to exist in that header and be built into the same static library as the pictures. Tests should check that both resources decode to non-null images of the expected size, and that a bad or missing path is handled gracefully rather than crashing.